Scripted dialog tests can click controls and type characters, but they cannot move a slider the way a user does. Tests need to step a slider up or down by whole pages through real keyboard input, so the dialog's own slider handlers run.

Today the keystroke helper moves the pointer onto the window if it is not already over the window's top-level parent, sends one character through wxUIActionSimulator and settles for 20 ms. It does not focus anything, so a key lands on whatever control has focus. Calling SetValue on a slider would be simpler, but it probably skips the event path the dialog listens to. Focusing the slider and sending WXK_PAGEUP or WXK_PAGEDOWN drives the real handlers. I will add a slider helper built on that keystroke helper. A positive page count sends PAGEUP that many times, a negative count sends PAGEDOWN, and zero sends nothing.

I am also renaming pressKey to sendKey. The new helper calls it with only a window and a key code, so the modifiers parameter probably has a default in the header declaration. That declaration and every existing caller need the new name. The file also needs the wx/slider.h include. A test should check that the slider's value moves by its page size in the expected direction for each key sent, and that the dialog reacts to the change.